The baldo7ctl command line reads, writes, shows, exports and imports radio data files, but it cannot produce the printed report that the GUI program makes. To get a report, a user has to open the desktop application and print it there, which is no use in scripts or on a machine with no display. I want a `print` command that takes a .rdat file and writes its report to a PDF or HTML file, in English or Chinese. It must run headless, and the other commands must not become heavier because of it.

Right now main builds a plain QCoreApplication, sets the application name and version, and sends the verb to one of six handlers through the verbs table. The report code is on the print side. It builds a QTextDocument and writes through QPdfWriter and QPainter. Those need fonts and a QGuiApplication, and a core application can't supply them. So the new verb needs a GUI application object, and read, write, export and the rest should keep the lighter core one.

I decide which application to build before constructing it. If argv[1] is literally "print", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication, as the code does today. Both are held in a std::unique_ptr<QCoreApplication>, so the rest of main stays as it is. The offscreen platform means the command doesn't need a display server. The environment variable has to be set before the application is constructed, or it has no effect. The alternative is to always build a QGuiApplication, but that would load the platform plugin and font machinery for serial-port commands that never draw anything.

One edge case: the check only looks at argv[1]. A global option placed before the verb would therefore get a core application, and print would then fail to draw. That probably needs a look at how the arguments are parsed. I also add runPrint next to the other handler declarations, a usage line for it, and an entry in the verbs table.

Tests should check that print writes a non-empty PDF and an HTML file from a sample .rdat file with no display available. They should cover --lang zh. They should also confirm that the other verbs still work and that the exit codes are the same.